After Dist has drawn a distance row and Get Data then loads other samples, the selection's distance field and the real distance stored by Proc Sel come from the old curve, not the samples now selected. The distance should always match the samples actually processed, because it is written to the session file.

Today selectionStats takes mSelDist as mDistCurve[mSelStop] minus mDistCurve[mSelStart] whenever mExtraRows is positive and both marks index into the curve. That curve was built when Dist ran. Get Data replaces the samples but keeps the curve, so the same indices now read a distance for samples that are no longer shown. I could rebuild mDistCurve on every Get Data, but the row is only drawn on request. A simpler fix is to compute the distance straight from the matrix when it is needed. I plan a SelectionDistance(m, vRow, start, stop) in the header next to DistanceCurve. It walks the speed row with the same walk the curve uses and returns curve(stop) − curve(start). The last sample's entry counts as the distance up to it.

Edge cases: a stop before the start gives the negative distance. A bad row, such as when there is no "Vs" channel, or a mark outside the matrix gives nullopt, and the field is left empty. The window resolves "Vs" through FindChannel. A test should run Get Data, Dist, then Get Data again, and check that txtSel[7] and the stored DistReal equal the fresh distance, both in memory and after reading the session file back.